The "save failed" error message is copied word for word in two places, the spectrum graph save and the Excel export. The copies can drift apart, and tests end up pinned to a class member. One shared source for the message is wanted.

Right now SpectrumTools declares a public static kSaveError, and the export menus keep their own file-local kSaveError with the same French text. The spectrum save test compares against measure::SpectrumTools::kSaveError. The wording lives in two places, and nothing keeps the two in sync. I'll move the message into the ui layer as a function, ui::saveFailedText(), probably declared alongside Dialogs. Both callers already go through m_ctx.dialogs, so that is where the message belongs. A function rather than another global QString also avoids static-initialization order questions.

Once the member is gone, I drop it from the SpectrumTools header, remove the anonymous-namespace copy from the export code, and point both error calls at the helper. The test switches to comparing against ui::saveFailedText() and needs to include ui/Dialogs.h. The test still checks that the second dialog call is an error with an empty title.